When a settings panel scrolls and the pointer passes over a slider or a closed drop-down list, the mouse wheel changes that control's value instead of scrolling the panel. A user who only means to scroll can end up changing a setting without noticing. The wanted behaviour: the wheel over a slider or a closed combo box scrolls whatever contains it, the way it already does over other controls, and never changes a value. Keyboard use of these controls still works as before. An open drop-down list still scrolls its own items with the wheel.

Right now Slider::Create builds a plain trackbar and ComboBox::Create builds a plain CBS_DROPDOWNLIST combo box. Both go through CreateChild, and neither hooks WM_MOUSEWHEEL. Windows gives these two classes a wheel handler of their own: the trackbar moves its thumb, and a closed combo box steps through its selection. The message is handled there and never reaches the parent, so a scrolling panel under the pointer gets nothing and the setting changes. Other controls here already let the wheel go up to their parent. These two are the exceptions.

I'll add one subclass procedure in the anonymous namespace and install it with SetWindowSubclass right after each successful CreateChild. On WM_MOUSEWHEEL it sends the message to GetParent(window) and returns that result, so the control's own wheel handling never runs. A combo box with an open list is the one exception. The ref data marks the window as a combo box, and the procedure asks CB_GETDROPPEDSTATE. If the list is dropped, the message goes on to DefSubclassProc so the list scrolls normally. On WM_NCDESTROY the procedure removes itself. Handling this per control with a subclass is cleaner than catching it in the panel. The panel never sees the message, because the child consumes it. Keys are untouched, so arrows and page keys still move the slider.

The design notes in the other file get a line saying the wheel goes to the container. A test should check that a wheel message sent to a slider, and to a closed combo box, leaves the value unchanged and fires no change event, and that the parent receives the message. It should also check that an open combo list still scrolls with the wheel.